When a picture with transparent parts is opened, its transparency is lost on save, because those parts are drawn over white. Nothing tells the user this today. The app should say it quietly in a status line at the foot of the main window, with no dialog. The line should show the whole text, or the whole text in a tooltip where it is cut off. It should sit inside the window and under every control, and it should disappear when there is nothing to say.

The Qt toolkit does not yet implement a `showStatus` override, so the status text has nowhere to appear. In the Qt window I plan to create a `QLabel` named "StatusLine" lazily, the first time non-empty text arrives. Calling `showStatus("")` before any text is shown should not create it. The label goes below the Save button across the window, at 15, 352, 770 wide by 22 high. Its tooltip mirrors its text, so a cut-off line can still be read whole. Empty text hides the label instead of destroying it. `destroyWindow` must reset the pointer, because the label is owned by the window. Creating the label on demand keeps the window exactly as it is for users who never see a note.

This GUI test should pin down several things. No label exists until the first real text arrives, and an empty string before then still creates nothing. Once shown, the label becomes visible and its text and tooltip match the text exactly. Its geometry lies inside the window rect and intersects none of the controls listed in `mainWindowControls()`, which catches overlap if the layout ever shifts. Showing "" hides it again. I use `qWaitFor` for visibility because showing is asynchronous on some platforms. Deciding when to set or clear the status after opening a picture belongs to the command layer and its own test, not this one.